A connection's numeric settings are read by a parser that can wrap around. A value such as 18446744073709551617 comes back as 1 and passes the range check when it should be refused. Numbers should saturate at the 64-bit limits instead. Callers also need to tell apart text with no digits from a real 0.

Today ReadConfigNumber in the config text code does the multiply and add first, and only then compares the result with LLONG_MAX. Take a 20-digit value just above 2^64. After its 19th digit the value is still below LLONG_MAX. Folding in the last digit overflows the unsigned 64-bit value, and it wraps to a small number such as 1 or 4000. That number passes the check. The function also returns 0 both for "0" and for text with no digits, so a caller cannot tell them apart.

I'll add a general reader next to TextToInt and TextToHex. It reads like strtoll on text with no terminator and reports whether a digit followed the blanks and sign. Each digit is checked against (largest - digit) / 10 before it is added, so nothing can wrap. The largest magnitude depends on the sign, so "-9223372036854775808" reads exactly as LLONG_MIN. Once ReadConfigNumber is gone, the connection admission code must read its number children through the new reader, and I still need to check that path. Tests should cover blanks, sign-only and letter text giving false with value 0, and trailing junk being ignored. They should also cover the exact limits, values one past them, the 2^64+1 and 2^64+4000 wrap cases, and a million nines.